Every field look-up in the data source compares names with a case-insensitive check that goes through the C locale's tolower for each character. That makes look-ups slower than they need to be and lets the process locale influence matching. Field names are plain ASCII, so matching should ignore case for ASCII letters only, without touching the locale.

Today SameName in the data source compares two names with std::equal and a predicate that calls std::tolower on each character, cast to unsigned char. That call depends on the current C locale and costs a library call per character on a path that every field look-up takes. Since field names are ASCII, I can fold by hand. I map 'a'..'z' to upper case with a plain range check and leave every other byte unchanged. Then I compare the folded characters, still through the four-iterator std::equal, so names of different lengths still don't match. Once this is done, <cctype> is no longer needed.

Non-ASCII bytes now compare exactly, where tolower under some locale might have folded them. For ASCII-only names that is fine, and I note the assumption in a comment. A test should check that mixed-case ASCII names match, that names of different lengths don't match, and that a non-letter byte only matches itself.